Several test files each start their own loopback HTTP server by hand. Each one repeats the bind, spawns a listener thread, busy-waits for the server to come up, and tears it all down in a destructor, and each builds its URL from the port. This duplication is easy to get wrong: stopping before the accept loop runs leaves it spinning for ever. The call-engine tests should use one shared stub instead. Two of their checks also need attention. The abort test leans on a three-second wall-clock bound that can flake on a loaded machine. The identifier checks pull in std::regex only to match hex shapes.

Today TestServer in the call-engine tests owns an httplib::Server, an int port and a std::thread. Its constructor binds to any port on 127.0.0.1, starts listen_after_bind on the thread, and spins until is_running() is true. It does that because a stop() issued before the loop starts would be lost. The destructor calls stop() and joins the thread. Url() pastes the port into a URL string. The category, search-run, browse and HTTP-layer tests each carry a near copy of the same code. I want one helper, THttpStub in its own header, to own all of this. The helper takes routes through Post and Get and exposes Start, Url, Base and Port. It also gives access to the raw server for options like set_keep_alive_max_count. Stopping and joining belong in its destructor, so TestServer loses its destructor, its thread and its port field. It keeps only the handlers and the counters.

The routes move over as they are: FStub.Post in place of FServer.Post, same handlers. The helper's own header probably brings in httplib, so this file can drop its direct include of httplib.h. The handler signatures still name httplib::Request and httplib::Response. The other test files need the same conversion. The HTTP-layer fixture has its own request recording, with Seen, RequestCount and ForgetRequests. That recording should move into the stub as well, so that those methods simply forward to it.

The abort test needs more thought. It currently measures how long c.Abort() takes and expects less than 3s, because the /slow body trickles for about five seconds. That is a timing assertion inside a unit test, and it will flake on a slow CI box. The property I actually care about is that Abort does not wait for the body to finish. The server can observe that directly. The chunked provider writes up to 100 single bytes with a 50ms sleep each, and stops early once sink.is_writable() turns false. I'll count how many it sent and bump a new WholeBodies counter only when all 100 went out. Then the test asserts WholeBodies is zero right after Abort. The loop bound and the sleep stay as they are. Timing of an abort belongs in the bench code, and a comment at the check should point there.

There is an edge case in that check. The provider keeps running on the server thread after the client disconnects, until the next write fails. So WholeBodies could only become 1 if the client really drained the whole body before Abort returned. Reading it immediately after Abort is correct, because a complete body means Abort waited. The counter has to be std::atomic, since the handler thread writes it while the test thread reads it. That matches the existing Requests counter.

For the identifier test, std::regex is a heavy include used only to check two fixed shapes: 32 lowercase hex digits, and the 8-4-4-4-12 UUID form. A small HasShape(text, pattern) helper does the job, where 'x' in the pattern means one lowercase hex digit and any other character must match exactly. It compares the lengths first, so a string that is too short or too long fails. Uppercase hex fails too, just as it did under the old character class. I'll pass std::string(32, 'x') for the unique ID, and a literal pattern for the UUID. I'll also print the UUID on failure, as is already done for the ID. With that, the regex include can go, and string_view comes in.

The tests themselves should still pin down the same things: request counts, Busy() false after abort, exactly one OnError delivered inside Abort, no success event, distinct IDs, and the version string. Only the abort's timing claim is replaced, by the server-side fact.